Exporting a typed statement's answer to HTML or to a text file still makes the program hold the whole answer at once: every row, then every line of the file, before anything is written. A large result, or a single very long value, therefore grows the program's memory with the answer, and its size is limited by row bounds rather than by what a file can take. The program should write the file as the answer arrives, in modest pieces, and never hold much more than one piece. The files must stay byte for byte the same. A failed or stopped run must still leave the earlier file whole.

Today the query worker hands back its rows, and a QueryRows value collects the headers and every row as strings. htmlTableLines and fixedColumnLines turn that into a list of lines, and exportQueryText or exportQueryHtml writes the list out. The program's memory is the answer twice over: once as rows and once as lines. The guard on the worker had to cap the rows it would accept, which is why the old worker tests expect messages like "it reads more than 50 rows". A single value several hundred thousand characters long sits in memory in full, both escaped and unescaped.

I want the file built as the answer comes in. The worker is told which form to make, a wire::ExportForm of Text or Html, and it sends what it reads through a sink, piece by piece. On the program's side, a QueryExportWriter takes the heads once, then one row at a time, then finish. It hands its output to a callback in pieces of about QueryExportWriter::kPiece, so the program holds only a piece. I considered keeping the line functions and just flushing after each line, but that fails on the case that matters most: one enormous cell is one enormous line. The writer has to cut inside an escaped value, so the cut can overshoot the piece by at most one escape such as "&#8377;". The tests allow kPiece + 16.

Parts of the layout move into the writer and must come out identical. The text form pads or cuts each text to 20 characters and adds one blank. The HTML form escapes markup, keeps characters outside the code page as numbers, and drops stray control characters. Heads come out upper-cased. The query used to do that, so the tests now pass lower-case heads like "symbol" and "<b>" to the writer and expect "SYMBOL". Some edge cases must hold. With no rows, the HTML file is just the opening table line and the text file is empty. Every file that is not empty ends with CRLF in cp1252. A stop or a failure before finish must not replace the old file. The worker test shows HtmlExport's finish reporting "The query was stopped." while "earlier export" remains on disk.

This reshapes the tests in this file. f.rows becomes f.lines, built on test::typedLines, which returns the text export's lines. Checks on headers and rows become checks on the head line, split back into 20-character columns with a small columnsOf helper, plus a line count: six or more lines for at least five trades. RowsReadEveryKindOfValue now pins the exact padded row line, with the null cell as 21 blanks. The HTML and text layout tests drive the writer directly through a written helper. It collects the pieces, checks the CRLF ending, and splits the file into lines. exportQueryText calls become test::typedText, and exportQueryHtml calls become test::typedHtml.

The new test I most want is ALongValueGoesOutInPieces. It uses one HTML cell of 900,000 characters mixing '<', the rupee sign and plain letters. It checks that the cell line equals the value escaped in one go, that more than 40 pieces were sent, and that none is over kPiece + 16. That pins both the memory bound and the claim that cutting never splits an escape wrongly.

Elsewhere, the worker guard tests shift from row bounds to byte size: a worker is ended once it sends more than any bounded answer could produce. The keyboard test of the bill window may need to reach the file option as well as Html, and it should count the work done after the last look. The shared test helpers need typedLines and typedText, and the fixture comparisons with the kept TRADES.TXT should still pass unchanged.